The test that checks each VM thread's trace lines stay whole uses an extra worker thread and two promises just to fix the order of prints. That makes it harder to read than it needs to be. It should check the same interleaving more directly, without needing <future>.

Today TraceKeepsEachVmThreadsLinesWhole starts a thread `first`. That thread prints "thread 1 line ", signals `started`, and blocks on `resume`. The main thread waits for `started` and runs a second thread that prints the whole line "thread 2 line 0" and is joined. The main thread then sets `resume`, and `first` prints "end\n". All of that exists only so that one thread's partial line is interrupted by another thread's complete line. The only thing that matters is that two distinct threads write, in that order.

The main thread can take thread 1's part itself. It prints the opening fragment, spawns the thread that prints the whole line, joins it, then prints "end\n". The order is then fixed by the join alone, so the promises, the hand-off and the <future> include can all go. The main thread and the spawned thread are still different threads, so any per-thread handling in the trace output is exercised the same way. The "thread 1"/"thread 2" text is only a label in the format strings. Nothing changes after platform::closeTraceOutput(), so the existing checks on the trace file contents still apply. They should still pin down that each thread's line comes out whole and is not spliced with the other's.